When I switch the unit system in preferences (metric to imperial or back), the workouts pane does not follow. The summary's total distance and each workout's distance, elevation and temperature keep showing the old units until something else causes the pane to reload. The pane should pick up the new units right away. Doing so must not collapse workouts I have expanded or jump the scroll position, because people often flip units while they are looking at one workout's details. The workout count in the summary should also be formatted the same way as the app's other grouped numbers.

Right now `WorkoutPane::summary` reads `DisplayUnits::current(m_preferences)` once, while it builds the grid. It bakes the formatted distance into a static value cell. The rows do the same in the `WorkoutRow` constructor for distance, elevation and temperature. The pane only reacts to `ReceiverLink` signals through `reloadIfKeyChanged`, and changing units does not change that key. So nothing reformats these values when `AppPreferences::unitsSystemChanged` fires. The text stays stale until the next real reload.

The obvious fix is to connect the preference signal to `render()`. I don't want that. `render()` tears down `m_body`, clears `m_rows` and rebuilds every row. The user would lose open details and the scroll offset for what is only a text change. I'd rather keep references to the few labels whose text depends on units and rewrite just those.

For that, `workoutValueView` needs an optional out-parameter that hands back its value `QLabel`. In the summary I'll build the distance cell with an empty value, keep its label in `m_summaryDistance`, and write the cells out one by one instead of looping over a pair array. The pair array can't carry a label slot. In `WorkoutRow` the pair becomes a small `Cell` struct that can carry that slot. Distance, elevation and temperature then start empty and get filled by a `setUnits` method on the row. The row side still needs a careful look: its constructor should call `setUnits` itself, so a freshly built row shows values before any unit change.

A new `showUnits` method on the pane reads the current system once, rewrites `m_summaryDistance` from `WorkoutList::total(m_shown, &WorkoutEntry::distance_km)`, and calls `setUnits` on every row in `m_rows`. In `render()`, `m_summaryDistance` must be reset to null together with the other widget pointers before the body is rebuilt. Otherwise a unit change could land on a dangling label when the summary isn't rebuilt, for example in a branch without workouts. I'll call `showUnits()` right after the summary is added so its distance isn't blank. At that moment `m_rows` was cleared earlier in `render()` and presumably isn't filled again until `buildRows`, so the row loop does nothing there. That is one more reason the rows need to set their own units on construction.

Some edge cases to cover. `m_preferences` can be null, so the connect needs a guard. `DisplayUnits::current` already receives the possibly-null pointer today, so passing it from `showUnits` adds no new risk. `m_summaryDistance` is checked before use. While I'm touching the count cell, I'll switch it from `QLocale().toString` to `AppTexts::groupedNumber`, which probably keeps digit grouping in line with the app language rather than the system locale. That is worth checking against what the other panes do.

A test should load a few workouts, expand one, scroll a bit, and then emit a unit change. It should assert several things. The summary distance and the row distance, elevation and temperature labels now show the other system's units. The same row widget objects are still alive, with no rebuild. The expanded row is still expanded, and the scroll position is unchanged. A second case should change units, then trigger a full `render()`, and confirm the new labels show the current system. A third should cover a pane with no preferences object, so the null guard is exercised.